Core numbers and triangle counting each carry their own copy of the same degree ordering: a counting sort by degree, ties broken by id. The weighted sweeps hand-roll the check for whether edge lengths can be rescaled by a power of two. Both algorithms also range-check a borrowed edge span and then build their adjacency from it, so the caller's rows stay in memory for the whole build. I want a single degree ordering, a single scaling rule, and input rows that the builder owns and frees. The test suite should pin all three down directly, so the algorithms that use them cannot drift apart.

Today the peel's `order_by_degree` builds `vert`, `pos` and `bin` from a `Csr` in the id type. Triangle counting's `rank_by_degree` builds `vert` and `rank` from a span of 64-bit degrees. Both are the same counting sort, ascending degree with ascending id inside a degree, written twice. In the centrality code, `fit_lengths` computes its exponent inline as `ilogb(largest) + 1 + bit_width(path_edges) - 1022`. It then tests each weight with an `ldexp` round trip before scaling in place. I am moving the ordering into a shared degree-order header that returns `vert`, `rank` and `start`. The exponent, the exactness test and the scaling go into a shared weight-scale header. The callers become thin: the peel adapts the shared result into its `PeelState`, and triangles uses it through an alias.

For the inputs, `core_numbers` and `count_triangles` now take an owned set of rows. That object records `n`, narrows storage to 32-bit ids when `n` fits, and carries its range failure. It is moved into `build_csr` so the rows are freed during the build instead of living alongside the adjacency. I could have kept `check_edge_range` on the borrowed span and copied inside each algorithm. But then every caller would hold two copies at peak, and each algorithm would repeat the range check. Centralising the check in the owned type means the error message is produced in one place.

The tests in this file pin down those pieces by their definitions, not through the algorithms. For the owned rows, I try `n` of 7, the 32-bit maximum, and one past it. The element width of the visited span must be 4 bytes exactly when `n` is at most that maximum, and every source and target must round-trip. With two bad rows planted, the reported failure must be the first one, index 1000. That index is deliberately past the first block the copy handles. The message must carry the full out-of-range value, including a term above 2^33, so the value is not truncated by the narrow width. After `release`, the size and the failure must survive. A build from the owned rows must equal a build from the original edges under both `Merge::None` and `Merge::First`. Afterwards the rows must visit as empty, which shows the build consumed them.

The degree order check is definitional: `vert` is a permutation sorted by (degree, id), `rank` is its inverse, and each rank falls inside `[start[d], start[d+1])` for its degree. I run it at `n` of 0, 1, 50 and 5000, for both id widths. One case uses a wide degree range and one uses degrees no higher than 2, so both sparse and crowded bins are covered. The empty case matters because the old triangle code special-cased `n == 0` when taking the maximum degree.

For scaling, the rule I want is that a shift by 2^k is exact exactly when no product leaves the normal range. The checks follow from that. Scaling the sample set by ±20 is exact and bit-identical to multiplying by 2^-20; 3e-300 is included there and stays normal. A shift of +30 overflows 2^1000. A shift of -100 pushes 2^-1000 below the normal range. Shifting 0.75 by -1073 rounds as a subnormal even though the zero beside it is fine. For the exponent helper, `path_length_exponent(0x1p1000, 2^40)` must equal 1001 + 41 - 1022, the old inline formula. A unit weight on one edge must give a non-positive exponent, so no scaling happens.

One small rename rides along. `check_search` now declares a `DistanceWorkspace` where it used `BfsWorkspace`, probably because the workspace is shared beyond plain BFS. Other callers of that type still need a look. The new tests run early in `graphs()` off the same seeded generator. Because they draw from it, the later random rounds will see different graphs than before, which is acceptable.